Monitor_End_Run stalls at the end of each run. The run's last tick has just written run->Next, and reading Next together with its neighbouring field in one wide load waits for that store to retire. Ending a run should no longer pay that stall, and its result must stay the same.

Today Monitor_End_Run computes n from run->Next minus run->Start and then sets both End and Start to Next with a chained assignment. Next and Start sit next to each other, so the compiler is free to merge their reads into one wider load. The last Monitor_Clock_Tick of the run has only just stored Next. A wide load that overlaps that fresh store cannot take its value from the store buffer, so it waits for the store to retire. That wait lands on every run end.

I plan to read Next on its own through a relaxed std::atomic_ref load. On ordinary targets that compiles to a plain pointer-sized load, but the compiler may not widen it or fuse it with the load of Start. Start is then read separately, and Start and End are written as two plain stores. I am not using volatile because it is heavier and less clear about intent. A relaxed load adds no ordering, since nothing else touches the run concurrently. Behaviour must not change: n still counts the ticks, both fields still end up equal to Next, and n == 0 still returns early. Other places that read Next right after a tick probably deserve the same look. A test should check n, the reset of Start and End, and the empty-run path. Timing needs a benchmark, not a unit test.